This benchmark always exits with status 0, even when it prints "MISSED" for the sequence/curl rate target or the peak-memory target. So a script or CI job can't tell a pass from a fail. It also starts up differently from the other benchmarks, with a bare QCoreApplication. It should start the same way they do and exit non-zero whenever any target is missed.

Right now main builds a QCoreApplication, prints two verdicts with inline "met"/"MISSED" ternaries (ratio >= 0.9, and hwmBefore >= 0 with growth under 16 MB), and then returns 0 regardless of the result. The shared bench header now offers BenchApplication, which starts a QApplication on the offscreen platform with SDL's dummy audio and the program adapters. It also offers BenchTargets, which records each verdict it hands out and reports 1 from exitCode() if any verdict was a miss. I'm switching to both rather than adding a local "failed" flag, so every benchmark judges and starts the same way. Keeping the exact condition expressions means the printed text stays unchanged.

There is a side effect. This file has a test double implementing a timer-like interface, and that interface appears to have gained a pure virtual now(). The stub has to return something, so it returns 0. A check should confirm the exit status is 1 when either target misses, including the case where hwmBefore is negative. When both targets are met the status should be 0.